The transformer engine's non-oversampled path and the oversampler both run the same wet step: scale by input gain, soft-clip, then run the core. Each keeps its own copy of the mono/stereo branching, so the two can drift apart. I want one shared definition of that step, with output unchanged in both mono and stereo.

Today `Oversampler::processFrame` multiplies every phase of `sumL` and `sumR` by `inputGain`. It then picks `softClipBlockPair` or `softClipBlock` depending on `numChannels`. Inside the per-phase loop it picks again between `processClippedPair` and mono `processClipped`, copying the mono result into both outputs. `TransformerEngine::processSample` does the same thing for a single phase, with its own if/else. I'll split the step where the code already splits it. One `CoreChannel` static scales and clips a block of `count` values per channel, since the clipper holds no state. A second, inline static does the per-sample core step, because it runs once per phase. The engine then just calls both with a count of 1. A single combined per-sample helper would force the oversampler to clip phase by phase and lose the block clip.

One edge case: in mono the old code also scaled the right buffer, which nothing ever read. The shared version skips that, so mono output should not change. Tests should pin down identical mono and stereo output for both the engine's direct path and the oversampler across factors. Any other callers of the pair functions probably still need a look.